Quitting the desktop is slow when many windows are open, because the screen is recomposed as each window is destroyed. If a window refuses to close, the desktop must come back fully drawn. Teardown must also leave no running screen saver and no loop state behind.

At the moment VDesktop::Quit calls desktop->Destroy() while the desktop is still visible. Every child that goes away probably sets off a redraw of everything underneath it, so closing many windows costs one screen composition per window. TearDown has the same problem in its loop over Child(0). My plan is to clear kVisible before the windows are destroyed. In Quit, if Destroy fails, I set kVisible again and call RedrawAll, because the windows that were already closed left the screen stale. I am not adding a batching mechanism because clearing the visibility flag is simpler and already fits the flag model.

TearDown should also call EventLoop::Close first. That call unloads a saver that is still running and resets the shared LoopState, which now holds the saver entries. This is why Run looks up the saver again only when none is running, and why FollowResize has to tolerate a null Desktop(). A test should check that when a window refuses in Quit, the desktop is visible and redrawn afterwards. It should also check that TearDown during an active saver calls unload exactly once.